Each test source carries its own copy of the helpers that read a whole file into a string and write a string out to a file, and some of those copies differ a little. Tests should share one definition so a fix or change lands everywhere at once.

This PDF test file defines its own readFile, which streams the file's rdbuf into an ostringstream, and its own writeFile, which opens an ofstream in binary mode and writes the bytes. Most of the other test files repeat the same pair almost word for word. One reads through istreambuf_iterator instead and opens its writer with trunc as well. Another's writeFile also creates parent directories. I am moving a single pair into a shared testfiles namespace behind a test_files.h header. I am not making it a wider utility library, since only tests need it.

Here I include the header and pull the two names into the anonymous namespace with using-declarations, so the call sites stay unchanged. The two constants remain defined here. The directory-creating variant keeps its own writeFile and calls testfiles::writeFile after create_directories. The shared header still has to be wired into the test build's include path and sources. Behaviour should not change, so the existing PDF round-trip tests are the check.